The settings and date-time code mixes two naming styles. Most helpers here, such as replaceExtension, writeFileAtomically and cannotWriteMessage, start lower-case, but several settings and date-time functions start upper-case. Two names also say too little: the one that derives the settings path from the executable reads like a fixed file name, and the one that builds the file's contents is simply called "settings text". I want these functions to follow the lower-case style, and those two to say what they do. Behaviour must not change, and every caller and test should still build and pass.

Today the settings module declares SettingsFileName, ParseSettingsInteger, ReadSettingsText and SettingsText. The date-time module declares DateTimeToText, TextToDateTime and CurrentDateTime. The surrounding helpers (readIntegerDigits, replaceExtension, writeFileAtomically, cannotWriteMessage) are already lower camel case, so these upper-case names stand out. There is no functional bug. The cost is that a reader cannot tell a function's role from its spelling, and the inconsistency spreads as new code copies whichever neighbour it sees first.

Mostly I am just lowering the first letter, but two names need more than that. SettingsFileName takes the executable path and returns that path with its extension replaced by ".ini". The old name suggests a constant, so I am calling it settingsFileBesideProgram, which says where the file lives. SettingsText returns the full contents of the file, exactly twelve CR LF lines per its comment. "Text" alone could mean a single value, so settingsFileText fits better. ParseSettingsInteger, ReadSettingsText and the three date-time functions keep their wording and only change case.

I am keeping the scope tight. ReadSettings and WriteSettings keep their current names in this pass, and so does SplitToken, which readSettingsText calls while splitting WinMain. I could add the new names as thin wrappers and keep the old ones for a while, but that leaves two spellings for the same thing. It also makes a later cleanup necessary, and the code gives no sign of outside users who need such a bridge. A plain rename is simpler and lets the compiler find every use.

Every declaration and definition has to change together, in both the settings and date-time headers and sources. The internal calls must follow: ReadSettings calls readSettingsText, WriteSettings passes settingsFileText to writeFileAtomically, and the LastUpdate branch calls textToDateTime and currentDateTime. The WinMain and CUPeriod branches call parseSettingsInteger. Doc comments that name a function need the same edit, for example the date-time comment "Reads what DateTimeToText writes". The comment on readSettingsText mentions ReadSettings, which is not renamed, so it stays. Application code outside these modules probably calls settingsFileBesideProgram's old name and the date functions, so that still needs a look, and a full build will flag anything I miss.

On edge cases: since nothing but names changes, the behaviour of each branch must stay the same. That includes parseSettingsInteger's range and prefix rules and the fallback where an unreadable LastUpdate becomes the current time. It also includes the cuPeriod masking with 0xFF and the "Incorrect ... value" messages. I will not touch any function body beyond the call sites, so there is no way to shift a comparison or message by accident. I also need to check for overloads or same-named functions in the vestrane namespace that could now collide with the lower-case spellings.

The existing tests already pin the behaviour, so the test work is to rename their calls, not to add new checks. That covers the path-extension test, the integer-form test with its boundary and malformed inputs, the LastUpdate "becomes now" test bracketed by currentDateTime, and the date-text formatting cases. It also covers the hostile-input tests that read a large file through readSettingsText, write it back with settingsFileText, and read it again. If all of these compile against the new names and pass unchanged, the rename preserved behaviour.